Effect commands that need a settings dialog currently do nothing from the view: they are reported as not implemented, so their menu items stay disabled, and running them fails. They should open their parameter dialogs from the active document view, so users can configure and apply these effects.

Right now the view's IsImplemented falls back to IsUndoEntry for any id not listed explicitly, and RunCommand returns false in its default branch. Any effect whose command opens a parameter dialog therefore looks unimplemented and never runs. I don't want to add a case label per effect to both switches. Instead I'll put a dialog-command check and an opener, keyed by command id, behind gui/effect_dialogs.h. IsImplemented will accept those ids, and RunCommand's default branch will try OpenEffectDialog(id, *this) and return false only if the id isn't one of them. After a successful open it falls through to the usual canvas Redraw and returns true, the same as the other commands.

Other pieces need to fit. The frame handles kCmdMakeWaves itself, probably because it doesn't need a view, and it reports open dialog kinds through CommandState so it can enable or disable menu items. A test should pin down that each dialog id is implemented and opens exactly one dialog. It should also check that unknown ids still make RunCommand return false.